Loading a track's marks file parses the whole document into memory first, so a large or deliberately packed file (an imported one, say) can use memory without limit, and the track keeps every mark it reads. Marks should be read in bounded memory, a track should keep only a fixed number of marks, and the caller should learn when marks were left out so that an import can refuse such a track.

Today TrackMarks::load builds the full XML document with xml_load_document, then load_marks walks the children of Marks, skipping non-elements and replacing an earlier equal mark (same index and kind) through a position map. Memory therefore grows with the file, and nothing caps the mark count. The import trims this afterwards: it drops marks beyond the track's end and refuses when more than limits_.max_marks remain, but by then the whole file has been parsed. I will read the file's bytes and hand them to a streaming MarksFileReader that calls back once per element, with take_mark doing the per-mark work. That keeps the linear-time map lookup and the "later equal mark wins in the earlier's place" rule, and lets me stop keeping marks at max_marks and set marks_cut.

If the reader fails, the file counts as malformed: I clear the marks, reset marks_cut to false and keep the default date, matching the header's promise. The date now comes from the reader. The import has to refuse when marks_cut is set. It should keep marks beyond the track's end, only logging them, so a write-back no longer loses them. On refusal it resets the marks, since the folder is discarded. Tests should pin down that a file with too many marks is refused, that one with exactly the cap opens, and that a beyond-end mark survives finish and reopen.